After a pull that merges, the plugin's `_commit` goes by what the plugin object remembers and not by the repository's own merge state, which causes three failures. If the user aborts the merge outside the editor, the next commit still tries to be a merge. If the editor opens another repository, every commit there is refused with an object-not-found error. If the editor restarts between the pull and the commit, the merge is lost and the commit is made as an ordinary one. Commits should follow the merge state the repository actually holds, so that each of these cases ends with the correct history.

Today `_commit` decides between an ordinary commit and a merge commit from `merge_commit_pending` and `merge_source_id`, which are fields on the plugin object. The pull sets them when it merges. When the flag is false, `_commit` makes an ordinary commit on HEAD's commit and leaves any merge state that another tool created alone. When the flag is true, it looks up `merge_source_id` and makes a two-parent commit. So the object's memory is the authority, and that memory lasts for the life of the object, no matter which repository is open or what was done to that repository in the meantime.

That is the cause of each symptom. If `git merge --abort` is run outside the editor, the flag stays set, and the next commit still records the remote's commit as a parent even though the user dropped the merge. If `_initialize` opens a different repository, the flag and the oid carry over. The lookup of the merged commit then fails there with error -3 on every attempt, and the user cannot commit at all. The existing test even pins that refusal as expected behaviour. If the host program exits after the pull and runs again, a fresh object has the flag false, so the pending merge is committed as an ordinary commit and the merged parent is dropped.

The fix is to ask the repository. I'll read MERGE_HEAD with `git_repository_mergehead_foreach`, collecting the oids into a vector through a small callback. That callback catches `bad_alloc` and returns `GIT_EUSER`, because an exception must not cross libgit2's C frames. `GIT_ENOTFOUND` means there is no MERGE_HEAD, which is the usual case, so it is ignored and leaves the vector empty. An empty vector gives an ordinary commit. Otherwise the parents are HEAD's commit followed by every id in MERGE_HEAD, in order: one after a pull, possibly more if another tool wrote them. I considered keeping the flag and clearing it in `_initialize`. That alone would fix the repository switch but neither the abort nor the restart, so reading the file is the option that covers all three. I'll still reset `merge_commit_pending` in `_initialize`, and I'll rewrite the header comment to say the flag no longer drives `_commit`. Whatever else still reads it needs a look.

For edge cases, a branch without commits plus a MERGE_HEAD is a fast-forward: the merged commit becomes the only parent, and the state cleanup has to remove MERGE_HEAD afterwards. Conflicts must still be refused before any of this, which the existing conflict test covers. An unreadable MERGE_HEAD should be reported as an error rather than silently producing an ordinary commit, so it gets its own check line, `merge_head_line`. The error text for a failed lookup can stay as it is.

The tests replace the "refused every time" case and rework the branch-without-commits case, giving four cases. First, after the pull and `git merge --abort`, the commit has HEAD as its single parent, the staged tree is used, the remote's commit is not an ancestor, and no merge state remains. Second, a pending merge stays with its repository: two ordinary commits in the other repository each chain on the previous one, and after returning to the original repository the merge commit gets both parents. Third, a hand-written MERGE_HEAD on an unborn branch, opened fresh with `open_at`, gives the merged commit as the only parent, removes MERGE_HEAD, and leaves the next commit ordinary. Fourth, across two separate runs of the host program, the first pulls and reports that changes are staged while MERGE_HEAD exists and HEAD has not moved, and the second commits with exit code 0. The result has both parents, and its tree lists local.txt, shared.txt and upstream.txt.

The file's header comment also needs to describe these scenarios in place of the old "merge that outlived its repository".